Today the draws request answers with the combinations (COMBINACIONES) only. A client that wants to value a whole history of draws has to send a second request, the prizes request, and then match the two answers itself. The draws answer should also carry the prizes of the same draws, in the same order as the combinations, so that a single request is enough. The prizes request should stay as it is and answer with SORTEOS alone. The season filter, where 0 means every season, has to apply in the same way to both parts of the draws answer.

Right now BuildDrawsResponse walks data.draws, skips rows whose season does not match when season is non-zero, and builds one COMBINACION per row under a COMBINACIONES list. That list is created lazily, only on the first matching row. BuildPrizesResponse does the same walk with the same filter and builds the SORTEOS branch: one SORTEO per draw, six categories from CAT6R down to CAT3, and a static default PrizeRow that fills blanks where a prize is unknown. Both functions return the canned string first when one is set. The draws answer has no prizes at all, and that is why a client needs two round trips.

I don't want to copy the prize-building loop into the draws builder, so I'll move the body of BuildPrizesResponse into a file-local helper in an anonymous namespace. It takes the game node, the data and the season, and appends the SORTEOS branch. BuildPrizesResponse becomes a canned check, then gameElement, the helper, and serialise. BuildDrawsResponse keeps its combination loop and calls the helper on the same game node afterwards. Both branches iterate data.draws with the same season test, so the Nth COMBINACION and the Nth SORTEO describe the same draw, and that pairing is what the client relies on. The alternative, one loop that appends to both lists at once, would tangle the two formats. Running the same filter twice keeps them independent, and the ordering stays identical.

Edge cases: when no draw matches the season, neither list is created, so the draws answer is just the bare game element, as before. The canned paths stay untouched. If cannedDraws is set it comes back verbatim without prizes, and that is probably acceptable, but it is worth a look whether those canned fixtures should now include a SORTEOS section. Draws with no known prizes still get a SORTEO with blank attributes, so the position pairing holds even then. The header comment on BuildDrawsResponse needs updating to say the answer is COMBINACIONES followed by SORTEOS in the same order. Any client parser that expects COMBINACIONES as the only child probably needs checking too.

A test should build a GameData with draws across two seasons and at least one draw without prizes. It should request draws for one season and for 0, and check that the COMBINACIONES and SORTEOS children have equal counts and match sorteo and anio position by position. It should also check that the prizes response is byte-identical to what it produced before, and that an empty season yields neither list.